Measurement state is spread across the main dialog: the selected item, the item being edited and the results table all live there, while calibration is fetched through a bridge helper. The report marks a camera frame only by a special image size, so a real file of that size could be mistaken for one. Measurement state should have one owner that the report and selection code read from, and the camera origin should be recorded explicitly.

Today `ProduceReport` decides whether the picture came from the camera by checking whether `dlg.imageSize()` equals `kCameraFrameMarkerSize`. It gets the scale from `page_bridge::Calibration(dlg)` and the rows from `dlg.results()`. `ClearSelectionFirst` resets `editItem_` and `selectedItem_` itself and calls `RenumberResults`. It composes and posts the pending command at once only when `view_` is hidden; otherwise it relies on the repaint. The size test is a coincidence test: an ordinary file with that exact size would probably be reported as a camera frame. The duplicated selection/edit bookkeeping is the same in several places, which is how it drifts. So I am moving it behind a single document object the dialog exposes through `document()`. That object records the image origin when the image is set, holds the calibration setting, and owns selection, edit item and renumbering. A new bridge helper would only keep the state split.

In `ClearSelectionFirst` I clear through the document, renumber, call `RebuildView` and then always call `PostPending`, rather than branching on visibility. That path still needs a look: if a repaint also runs the pending command, it must not run twice. The loader, the CSV and list handlers, the idle handler and the dialog header all move to the document as well. The image writer now picks `kCameraFrameMarkerSize` from the origin. Tests should pin that a file-loaded image with the marker size keeps its own size in the report, that camera frames use `pictureSize`, and that clearing a selection runs the pending command exactly once whether or not the view is visible.